A second start of the program is supposed to hand over to the window that is already running and end without writing anything. Today that is only checked when both starts share the same environment. A second start from another session, with no runtime folder, or naming the same configuration folder differently (a trailing slash, or a symbolic link to the home) should still find the running window. Also, clients that connect to the running program and never speak must not use up its descriptors, stop real second starts from being answered, or prevent the list being saved on close.

The current test for the hand-over starts the first and second program with the same environment from environmentFor(). It checks that the second exits with code 0, that the stored value is still the one written by hand, and that after SIGTERM the first saves and a third start comes up normally. It never varies XDG_RUNTIME_DIR or the spelling of XDG_CONFIG_HOME. The lock file next to the settings, settingsFile() plus ".instance", holds the address of the socket the running program listens on. Whether the program finds and connects to that address from any session, or works it out from the runtime folder or the raw configuration path, still needs a look. If it is the latter, a different runtime folder, an unset one, a trailing slash or a symlinked home would each make the second start miss the first.

I want a data-driven version of the same test rather than several copies. Each row gives a runtime folder name, where an empty one means the variable is removed, and a suffix added to the home used as XDG_CONFIG_HOME. The rows are: the same session, another session with its own runtime folder, no runtime folder, a trailing slash, and the home reached through a "-link" symlink from another session. Setup creates the symlink with QFile::link, guarded by qScopeGuard so it goes away even when a QVERIFY fails. It also creates "other-runtime" under the home. The second start and the later one both use this changed environment. That way the start after the first has ended shows the lock is released whatever the spelling, and is not only keyed on the first's path.

The second concern is the listening side. A peer that connects and stays silent probably holds a descriptor in the running program for as long as it stays connected. With enough of them the program would run out of descriptors, or a real second start would queue behind them and never get its answer. What I need from the program is that silent peers are dropped after a short moment and that only a few are handled at once. The test then checks the result from the outside and does not depend on how the program does it.

For the test I open 400 non-blocking, close-on-exec Unix stream sockets to the address read from the lock file. The helper returns -1 when connect fails, which is what happens while the listen backlog is full. In that case the loop waits 10 ms with QTest::qWait so the program can accept the waiting ones, all under a 20-second QDeadlineTimer. Reaching exactly 400 shows the program keeps taking connections instead of stalling. Every peer fd is closed by a scope guard. qstrncpy bounds the path to sun_path.

After 1500 ms, which I take to be past the time a silent peer is given, I count entries in /proc/<pid>/fd. There must be fewer than 100, far fewer than the 400 peers still open on my side. The failure message prints the actual count. A real second start must still finish with code 0, and SIGTERM must still save kSavedByTheProgram. That covers all three points: nothing is exhausted, nothing is blocked, and the close still saves.

I also need to add the headers for QDeadlineTimer, QScopeGuard, vector and the socket calls. The new data function and test have to be declared among the private slots.